Opening Help › Lessons waits on loading the lesson folder that the build produces: the ten lessons sitting among their narration clips. Today the benchmarks only time loading a made-up folder against raw JSON parsing. Nothing times the real, shipped folder. I want a benchmark that loads the built lesson folder, so we can see that the menu stays well under 10 ms.

The benchmark file has BM_LessonLibrary, which times LessonLibrary::load over the folder from lessonFolder(). It reports a "ratio" against BM_LessonJsonParse, which reads and parses the same files with nlohmann-json alone. That folder is generated for the benchmark, so it says nothing about what a user waits for in Help › Lessons. The shipped folder is different: it mixes the lessons with their narration clips, so the loader also has to list and skip files it doesn't parse. I'll add BM_LessonLibraryShipped, which loads the path given by VL_SHIPPED_LESSONS. That define has to come from the build, so the benchmark target needs it set to the built lesson folder, and that still needs a look. A ratio doesn't fit here. The target is an absolute one, under 10 ms, and millisecond units make that easy to read.

One edge case matters. If the define points at a folder that is empty or not built yet, the benchmark would report a fast, meaningless time. So I'll keep the lesson count from the last iteration, call SkipWithError when it is zero, and otherwise report it as a "lessons" counter, so a run that picked up fewer lessons than expected shows it. DoNotOptimize keeps the load from being elided. I'll also describe the new benchmark in the header comment.